The summary form ("Souhrn") does more than show results. As soon as it loads, it writes the run into the school database or encodes it for the e-mail report, and on a failed write it offers another try. That ties storage to a display dialog and makes both hard to test or change. The summary should only show today's counts and, when they are known, the pupil's totals over all runs, and then tell its owner that the pupil confirmed. Its widget names (Label1…Label8, Command1) should also say what each widget is, as other forms now do.

Today Souhrn overrides Form_Load, and loading the form is the moment the results leave the program. From there it calls storeAtSchool, which writes the run and on a failure offers a retry or falls back to switchToEmailReport, or it calls encodeForEmail with the end time. Command1_Click handles "&OK". Because the form has to know where results go and how they are encoded, the summary cannot be shown without side effects.

I want to invert this. The form gets a method that takes today's RunCounts from core/runstate.h and an optional pair of overall totals (right and wrong as qint32). When there are no totals, as with an e-mail report, the overall labels read "není k dispozici". I prefer an optional over a flag plus zeros, so that "no totals" cannot be mistaken for "zero totals". The form then emits a confirmed signal. I considered keeping the storage helpers private and only moving them later, but leaving them in the form keeps the coupling I want gone. closeRequested stays overridden: closing by the frame must still count as "&OK" and emit confirmed, otherwise the e-mail report could be lost that way.

Whatever opens Souhrn now has to do the storing, the retry, the fallback to e-mail and the encoding before it calls the new method, and it has to react to confirmed. The source file loses Form_Load and the helpers. I rename the members to todayHeading, okButton and so on, and probably keep the object name strings unchanged, as the info form does. Tests should check that the totals fill Celk, that missing totals show "není k dispozici", and that both OK and a frame close emit confirmed exactly once.